The script editor and the report window each show the page setup dialog their own way, and the report window keeps private helpers for saving and restoring printer settings. Both should go through one shared page-setup path, so the dialog and printer settings are handled the same everywhere.

Today `PageSetup` in the editor fills in the owner and flags, keeping only the measurement-unit bits and adding `PSD_MARGINS`, then calls `PageSetupDlgA` directly and ignores the result. The report window's `PageSetupCommand` also calls `PageSetupDlgA`. Around that call it copies `hDevMode` and `hDevNames` with the local helper `CopyGlobal`, and later uses the local helper `PutBack`, so that a layout cancelled afterwards can restore the earlier printer settings. Those helpers live only in the report window's file, and the dialog call appears in two places.

I plan to move both concerns into a shared printer-settings unit: a function that shows the dialog, and an object that keeps the earlier settings and can put them back. The editor then includes that header and calls the shared function in place of `PageSetupDlgA`. It still ignores the return value, because it has nothing to undo. What the shared function does beyond the raw call still needs a look.

A test should check two things. First, the editor's page setup still updates the shared setup and leaves it as it was on cancel. Second, a cancelled report layout still restores both handles, including when a handle was null before the dialog.